Checking many links fetches robots.txt again for every link, even when several links share a site within the same run. A run should fetch each site's robots.txt once and reuse it. This cuts redundant requests and load on the sites being checked.

Today CheckLink takes a link, the changed flag, datesOnly and an optional report. After DecideStatus, a link that comes out Ok or InvalidText is tested with IsBlockedByRobots(pageUrl). Nothing per run is passed in, so each call has to work out the robots answer by itself. A batch over many links on one site therefore probably repeats the same robots.txt fetch. The caller owns the run, so it is the natural owner of a cache that lives for the run. I'll forward-declare CRobotsCache in the header and add it as a trailing pointer that defaults to nullptr. Existing callers keep compiling and behave as before. A global or static cache would outlive the run and hide stale rules, so I'm avoiding that.

CheckLink just hands the pointer to IsBlockedByRobots, which has to accept it and treat null as "no cache". The cache class and the run loop that creates it and passes it in need the matching changes. Expiring, expired, missing and nofollow statuses still skip the robots test. A test should pin down two things. Checking two links on one site with a shared cache fetches robots.txt once. Passing null still gives StatusRobots for a blocked page.